Server constructs and owns the playback relay itself, so the server code depends on takes/PlaybackServer. The playback relay belongs to takes. Server should no longer include it or expose it through an accessor. It should still exist once per server and stop when that server disconnects.

Right now the Server constructor creates `playbackServer_` as a child in its initializer list. The header forward-declares PlaybackServer and exposes it through `playbackServer()`. That ties the server code to takes/PlaybackServer, even though the relay only needs a Server to attach to and the ServerStatus disconnect signal it already connects in its own constructor. So I want Server to stop knowing about the relay. The relay stays a QObject child of the server, but its creation moves to the take side, through `PlaybackServer::of(server)`. That function finds a direct child of type PlaybackServer or creates one on first use.

I'm doing a lookup instead of keeping the member because Server should stop knowing about the relay, and the lookup still covers the uniqueness edge case: two callers must not each make a relay for the same server. The FindDirectChildrenOnly lookup keeps it to one relay per server. Parenting still ties its lifetime to the Server. Callers of `playbackServer()` probably have to move to `of()`. A test should check that repeated `of()` calls return the same object, and that it gets deleted with the server.